The windowed reader re-reads the file far too often when a walk moves backwards, for example following a PDF's chain of incremental updates, where each update is written before the one that names it. Every step back to just before the current window costs a fresh read. A backward walk should cost about as few reads as a forward one.

Today `load` returns early when `pos` already lies in the window. Otherwise it always reads a window that starts at `pos`. A forward walk suits that. A backward walk does not: the next step lands just before `FStart`, misses, and triggers another read starting exactly there. So every step costs a read and adjacent windows overlap heavily. Any read failure sets `FFailed`.

I want `load` to notice when `pos` falls before the window but within `FWindow` of `FStart`. In that case it reads a window placed so that `pos` sits three quarters of the way in, starting at `pos - (FWindow - FWindow/4)` and clamped at 0. The earlier steps of the walk then fall in the same window, and the quarter past `pos` still covers bytes near the step. I prefer this to a window that simply ends at `pos`, because a structure read at the step runs forward a little. Reads can come back short, so I check that `pos < FStart + FLen` after the backward fill. If that fails, or the read fails, I clear `FLen` and fall back to the old fill from `pos`. Only that last failure should set `FFailed`, so I need a small `fill(from)` helper that empties the window on failure without marking the reader failed. A test should count the reads of a backward chain walk and check that a short read near the start still succeeds.